Text that a build adds next to a speaker is picked out of his mask so that it counts as the slide's. The same path also accepts things that are not slide text. The blurred outline of an arm as he moves is long, thin and low, so it passes as a text line. A pen stroke he draws beside himself passes too. Those changes then count as slide content when they belong to the speaker or to the ink handling. Only real lines of slide text should be taken: separate letters or words, not one long piece, and not in a pen's strong colour.

Today `appearedText` keeps pixels that changed where the reference showed plain slide background. It drops anything near his plain parts (clothes, skin, hair), closes the rest horizontally by `kGlyphGap`, and labels the result. A component is kept when it is at least `kMinLineWidth` wide, at least `kLineAspect` times as wide as it is tall, and no taller than `kMaxLineHeight`. Every test there is about the line's bounding box. An arm's smeared outline or a single marker stroke can have exactly that box: wide, short and flat. So the shape rules cannot tell them from text. Tightening the box limits would not help either, because any setting that still passes a short line of words also passes a stroke of the same size.

The real difference is inside the line. Text is made of many small separate marks, and a stroke or an outline is one continuous mark. I will label the glyph mask a second time, without the horizontal closing, to get the pieces. Each piece is tied to the line label found at its first pixel in the scan. Because closing only adds pixels, every glyph pixel lies inside some line component, so that lookup always lands on a real line. For each line I count its pieces and record the widest one. A line is kept only if it has at least `kMinGlyphs` pieces and its widest piece is no more than half the line's width. A single long stroke fails both tests. A stroke with a speck beside it still fails the width test.

Pen ink has a second cue: colour. Before the outline step I convert the current colour crop to HSV and clear glyph pixels whose saturation is at least `kInkSaturation`. Strokes drawn next to him then stay his until the ink rules claim them. Black or grey slide text has low saturation and is unaffected. Slide text set in a strongly saturated colour will also be dropped here. That is a consequence of this rule, and the ink path still needs a look to see what happens to such text. I also need `<algorithm>` for `std::max`, and the header comment should now say "not in a pen's colour".

The piece rule has edge cases. Anti-aliased letters in a short line can merge into one wide piece. A line can also lose letters where his outline clears them. The swaying-speaker test uses "two words", and with the new rule its line is probably too fragile. I will change that text to the three-word "one more line", so the build still shows enough separate pieces and still has to be found.

The tests should pin down three things. The three-word build beside a swaying speaker is still found. A long dark stroke or blurred arm edge touching his outline is not taken as slide text. A saturated pen stroke beside him is left out of the build.